The little-endian byte helpers for reading and writing 16- and 32-bit values are written out by hand in more than one crypt source file. The SecurityParameters code and the AES-256 blob code each carry their own identical copy. I want one shared definition that both use, so the encoding cannot drift between the two formats and any later fix lands in one place.

In the SecurityParameters source, the anonymous namespace defines Put16, Put32, Get16 and Get32. Put16 and Put32 write the low byte first. Get16 and Get32 put the bytes back together in the same order, and Get32 widens each byte to uint32_t before shifting. The CryptoPP_AES256 source has the same Put16 and Put32, word for word. Nothing is wrong with any single copy. The trouble is the duplication: the on-disk layouts depend on both files agreeing on byte order, and today that agreement is kept only by hand.

My plan is to move all four helpers into a small shared header, crypt/LittleEndian.h, under a detail namespace, and to pull them in with using-declarations inside each file's anonymous namespace. That way the call sites such as Put32(p, v) and Get16(p) stay exactly as they are. I prefer this to a shared .cpp because the functions are tiny and should stay inlineable, so in the header they have to be inline or constexpr to avoid ODR clashes across translation units. The moved bodies must keep the same casts, especially Get32's per-byte widening, so the results do not change. The AES file only needs Put16 and Put32. Other crypt files probably have their own copies and still need a look. A test should round-trip values at the edges, such as 0, 0xFFFF and 0xFFFFFFFF, and should check the exact byte order a known value produces, so the existing formats stay byte-identical.